Today the only way to make deferred writes to a databank file durable is a full sync of the file. A caller that needs only the writes it has already made, such as a commit that must be on disk before it answers, has no way to say "everything up to here". It cannot skip the sync when another caller's sync has already covered those writes.

We want a way to note a point in a file's writes and later ask for durability up to that point. The file should be synced only if some write before the point is still not durable. Writes after the point should be left to their own later sync. A failed sync must be reported to the caller. A file that is not open must answer with its error.

Right now a write made under mdr_defer_syncs(true) through mdrdmw leaves its pages unsynced. The existing test shows those deferred syncs are made by the next sync of the file, and mdr_sync_writes is that sync. It is all or nothing: whoever calls it pays for every write pending on the file, and nothing records what an earlier sync already covered. A caller that only cares about its own writes therefore either syncs too often or syncs more than it needs.

I want two calls. mdr_writes_made takes the usual request vector with the file id and returns a mark, a monotonically growing count of writes made to the file. mdr_sync_writes_upto takes the vector and a mark. A per-file counter fits because one fsync covers the whole file as it is when the sync runs. After a successful sync I can record how many writes had been made at that moment. A later sync up to any mark at or below that count has nothing to do.

I prefer this to the other ways the code suggests. Calling mdr_sync_writes at every commit point would keep syncing under writers who keep adding pages. Tracking dirty pages per caller would cost far more than two integers per file. There is one subtlety in the bookkeeping. The count recorded as covered should probably be read before the fsync starts, not after, because a write that lands during the fsync may not be in it. A failed sync must not advance the covered count, so the failure comes back to the caller and the writes stay pending. The full sync should update the same covered count so the two calls agree. In the other direction, once a sync up to a mark has run, a later full sync with no new writes should find nothing to do.

Edge cases come next. A mark is only meaningful while the file is open, so on a closed file mdr_writes_made returns 0 and sets the error code, -9 here. A mark taken after new writes must be strictly greater than the old one, so a sync up to it is actually made. If a sync up to an old mark happens after later writes, it must not sync just because those later writes exist.

The test should pin down each of these against the fault file system. It should write two deferred blocks, take a mark, and write a third. A sync up to the mark then makes exactly one sync, and no pages are left unsynced, since the sync covers the file as it stands. After a fourth write, syncing up to the same old mark makes no sync, and only page 4 stays unsynced. A new mark compares greater, and syncing up to it makes the second sync. A following mdr_sync_writes then adds no sync. Finally, with power cut after zero syncs, a sync up to a fresh mark answers -9, and after close and crash a mark on the closed file is 0 with rc -9.